The printout regression tests cover the question-and-answer printout only at the default font size. Add a case that produces it in a large type size (24), so that layout problems with big fonts are caught rather than going unnoticed.

The kPrintouts table pairs a printout name with a lambda that drives frmBuild. The "QuestionAndAnswer" entry just pushes PushButton1 with whatever is already in the form, so only one font size is ever used. Large type probably changes wrapping and page breaks, and nothing covers that today. The least intrusive fix is a new table entry, not a font setting on the existing one. That entry sets txtPrintFont to "24" and then pushes the same button, and the original entry keeps its baseline. I also leave out the "All" third field, matching the QuestionAndAnswer entry.

I still need to check that txtPrintFont is a text field the print code reads when PushButton1 fires. I also need to check whether the form state is fresh for each entry, so the 24 does not leak into later printouts. The test should pin down the output of the new "QuestionAndAnswerInLargeType" printout. That probably means a new expected reference file under that name, made from a known-good run.